The test suites stop compiling once the queue and directory records get byte-exact layouts with multi-byte numbers at unaligned offsets. They pass the record's size, date and time fields straight into assertions and vectors. The tests need to build and still check the same values.

The helper that collects sizes from the queue calls push_back(get(i).FqSize), and the date-sort test calls dates.push_back(buffer.Date). The missing-record test asserts EXPECT_EQ(q.buffer().FqSize, 77). Both push_back and the gtest comparison take their arguments by const reference. If the record structs are packed, or their integer fields become some wrapper type, the compiler probably refuses to bind a reference to those members. Attrib is compared unchanged, probably because a single byte has no alignment problem.

I'll put a unary plus in front of each multi-byte numeric field where it is used. That turns the field into an int prvalue copy, so nothing binds to the member itself. The expected values, such as 77 and the date list, stay the same. A static_cast to std::int32_t would also work, but it is noisier and repeats the type at every use. The other test files that compare Date, Time, Size, FqDate, FqTime and FqSize need the same treatment. The existing assertions keep pinning the values; what matters is that they compile against the new layout.